A rule's id can be read wrongly when the stored "_id" or "id" is a very large unsigned integer. Such a value can come back as a small, plausible id, such as -1, instead of being refused. Any integer that does not fit in an int should yield no id, so that a rule is never mistaken for another.

Today `IgRule::id()` takes "_id", or else "id", and accepts it only when `is_number_integer()` holds. It then calls `get<qint64>()` and range-checks the result against int. The flaw is that the conversion comes before any check on unsigned values. An unsigned number above the qint64 maximum wraps into qint64. For example, 18446744073709551615 becomes -1, passes the int bounds, and is returned as a real id. I could add a local unsigned guard, but other parsers are moving to the shared `cjson::wholeValue`, which already refuses unsigned values above the qint64 maximum. I'll use it here too, so every integer read follows one rule.

I keep the `is_number_integer()` guard in front. `wholeValue` would otherwise truncate floats, and a fractional id should stay rejected. The int bounds remain inclusive. Tests should pin these cases. The unsigned maximum gives nullopt. 2147483647 and -2147483648 are accepted. 2147483648 gives nullopt. A float or string id gives nullopt. "_id" still wins over "id".